JSON Lines export writes every telemetry value, but it never says which values are out of range. An operator who has limits for entries such as battery voltage or reset count must check each line against those limits by hand or with a separate script. The wanted behaviour: when limits are supplied, every exported line ends with an object naming each entry that is outside its limits, in entry order, with its class, for example "red_high". The object is empty when everything is inside. Without limits, the output stays byte-for-byte as it is today.

Today JsonLinesRenderer has a default constructor. Each line it writes is the reception time followed by the entries in entry order, under the keys from EntryKeys(), then "}\n". It sizes a line ahead of time in maxRecordBytes_, and the batch writer relies on that bound. MakeJsonLinesWriter, JsonLinesBatchRenderer and JsonLinesStreamSink have no way to carry limit information, so the command line cannot ask for it even where it already has a limits table.

My plan is to give the renderer an optional const LimitsTable* that defaults to nullptr and is held by pointer. The table must outlive the renderer, and I will say so in the comments. A null pointer means the code takes exactly the path it takes now, so current callers and the existing tests see identical bytes. I thread the same pointer through JsonLinesBatchRenderer, MakeJsonLinesWriter (via RenderersForThreads) and the stream sink's constructor, the last two as trailing defaulted parameters. I considered copying the table into each renderer, but every render thread would then hold its own copy, and the caller already owns the table's lifetime. The constructor becomes explicit now that it takes an argument.

The new member goes last, as ,"limits":{...}, so the entry members before it keep their positions. A private WriteLimits walks limits_->LimitedEntries(), classifies each entry against the record, skips the classes that are inside, and writes "key":"class" with commas between them. If nothing is outside it writes {}. A value that is not finite, and a value exactly at a limit, should count as inside. That is the classifier's job, but the tests should pin it down here. The size bound also has to grow: the member's opening plus its closing brace, and for each limited entry the key, the longest class name (yellow_high), and six bytes for the quotes, colon and comma. If that bound is wrong, the writer's buffer overflows, so this matters.

Other code has to change too. The command line's ExportSinkFor must take the limits and pass them on, and probably a --fail-on-limits exit code will come with it. That part belongs to the command-line side, and I still need to look at how it is handled there.

The tests should cover several things. With limits, the last member lists the entries outside in entry order: reset count above a yellow-only limit, battery voltage above red. Values at a limit, and NaN, must not appear. A value at the red limit but above the yellow one is yellow_high. When nothing is outside the member is {}. With no limits there is no "limits" text at all. With every entry limited so that each one yields yellow_high, and every value at its longest form, the line must stay within MaxRecordBytes(). Finally, the streamed output should carry the same classes whatever the thread count.